The server list's cells cut their text to the cell with an ellipsis inside paint, so nothing outside painting can tell what a cell actually shows. Tests cannot check that a column's texts show whole, or that the free column really gives way. The server list's delegate should say, for any cell, exactly what text it shows, the same way the file list's delegate now does.

Today ServerListDelegate::paint works out each cell's text on its own. It takes the display text, or a background upload's status string in place of the initial path, and elides it in a local lambda to the width from PlaceOfText. The layout tests want to ask for the shown text of a server cell, as they do for FileListDelegate, so I give this delegate a static ShownText taking the option and index. paint then draws whatever ShownText returns at the cell's place. ShownText returns nothing where no text is drawn: no width, or the last-connection cell during an upload. Whether an upload runs has to come from the model's Progress for the row's account.

The name cell's room beside its text is its margins plus the server picture, 2 + icon + 4 + 2. I expose that as kNameRoom next to kTextRoom so a test can compute the room. A static_assert where PlaceOfText sits keeps the two from drifting apart. A test should check that the Server column's texts show whole and that the Initial Path column drops to zero width before it cuts them.